When an effect service bundle's Info.plist cannot be read, the bundle just looks empty, and creating an instance reports that the bundle lists no plug-in class. That misleads whoever is debugging a bundle whose Info.plist is missing, malformed or not a dictionary. The host should say that the Info.plist could not be read and why: the system's reason, or what is wrong with its text. Separately, the host needs a way to find how a displayed effect name reads in the bundle's other localizations, from its Localizable tables.

Right now readPropertyList returns none without saying why. It opens the file with an ifstream and bails when that fails. Then parsePropertyList rejects empty or oversized input and otherwise returns whatever fromNode gives. The Bundle constructor ignores that failure, and it also ignores a top level that is not a dictionary. So info_ is simply empty, and EffectService::createInstance falls through to its "lists no plug-in class" message. I'll give readPropertyList an optional error out-parameter. It defaults to nullptr so existing callers keep compiling. It carries either the system's reason (I'll probably read through open/read so errno is available) or a description of the bad text. Bundle keeps the text in infoError_, sets it itself when the root is not a dictionary, and exposes it through infoDictionaryError(). createInstance checks it only when classNames_ is empty, so a bundle that still lists classes behaves as it does today.

For translations, localizedStringForKey only looks in the chosen language. I need every localization's entries, so Bundle gets stringsTable(table, localization). It reads the table fresh instead of going through the cached Tables, and it returns a std::map, which is why the header now needs <map>. It must return empty for an empty localization, for one that contains '/', for a missing file, and for a parse error. EffectService groups texts by key at launch so that translationsOf can search those groups.

Tests should cover these cases. A missing Info.plist, an empty one, an unparsable one and a non-dictionary one should each produce a distinct, non-empty infoDictionaryError, and that text should appear in the createInstance error. A valid plist should leave the error empty. stringsTable should return empty for a bad localization name, and translationsOf should include the key itself.